The coordinate parser tests that compare against GeoConvert skip quietly when geographiclib-tools is missing. A run can then report green without ever checking our parsing against the reference tool. The same holds for the locale, capture-corpus and NTP-client tests. A missing prerequisite should make the run fail, not pass unnoticed.

Today TypedCoordinatesAgreeWithGeoConvert and FormattedCoordinatesReadBack call HaveGeoConvert(). If it returns false they hit GTEST_SKIP, and the test ends as skipped. Skips are easy to overlook in a summary, so a machine without GeoConvert never runs the cross-check and nobody notices. In FormattedCoordinatesReadBack the guard sits after the texts are built, so the local round-trip checks that come before it still run. Only the reference comparison is lost.

I'll replace each skip with FAIL() and keep the same message naming geographiclib-tools, so the cause is obvious. FAIL() returns from the test body just as the skip did, so GeoConvertDegrees is never reached without the tool. I'm not making a build-time switch or an environment toggle, because the point is that the prerequisite is required. The locale, capture-corpus and ntpdig/chronyd tests get the same treatment. A test machine without GeoConvert should now report these two tests as failed.